Two test files each keep their own copy of the helpers that turn lines into file bytes and build numbered lines, and of the large crash-test contents. Any edit has to be made twice, and the copies can drift apart. There should be one shared copy that both crash-in-the-middle-of-a-save tests use.

The text-file test and the window-files test each define `Joined`, which ends every line with a line feed, and `Numbered`, which appends 0 up to count−1 to a text. Both are in a file-local place. They also each hold the same `kLines` of 30000, along with `kOldLine` and `kNewLine`, chosen so that a save takes a moment and the crash can land mid-write while the sanitized build stays fast. The shared crash helper header already declares `CrashInPlaceSave`, and both tests call it. So that header is the natural home for these helpers. A third copy somewhere else would make no sense.

I declare `Joined` and `Numbered` in the header and define them beside `CrashInPlaceSave`. They take `std::vector<std::string>` rather than `Lines`, as `CrashInPlaceSave` in the header does. That is probably the same type in both tests, but it is worth a check. The constants become inline in the header. Their names change to `kCrashLines`, `kOldCrashLine` and `kNewCrashLine`, because names as general as `kLines` would now be seen by every file that includes the header, and they might clash. Then I delete the local copies and rename their uses, including the `History().front()` check. The tests should pass unchanged, since the bytes they build are identical.